The demo command always shows one fixed built-in scene from its simulated camera. Users want to describe the scene themselves with repeated `--spot` options, so they can try different hot and cold regions. Existing demo behaviour and its test expectations should stay reproducible.

Today the ToolDemo test runs `demo --out out --seconds 2` and nothing else. Its checks on the table, snapshot, temperatures and clip all depend on the scene the simulated camera draws by default: a few discs. I am making demo take its scene from `--spot` options, and its default scene will no longer be those discs. So the test has to state the disc scene itself. Otherwise its temperature expectations would quietly be measured against a different image. I could rewrite the expected values to match the new default instead. But stating the scene in the test keeps it independent of whatever default demo ends up with, and it also exercises the new option.

Each spot is probably x,y,radius,temperature. Three of them are concentric at 320,240, so the order of repeated `--spot` options probably decides which disc is drawn on top. The test should show that repeated options add up in order and reproduce the earlier output. Demo's argument parsing and help text also need updating, and a malformed spot value still needs a look.